When a message arrives with a header field repeated over several lines, what the proxy sends on should mean what the sender meant. A list-valued field such as Content-Encoding, Accept-Encoding, Via or X-Forwarded-For should go on as one line holding every element. A single-valued field such as Content-Type, Location or Referer should go on as its last value. Authentication challenges, Vary and unknown fields should go on line by line. A challenge the proxy answered itself must not leak through. Header text written to logs must also mask cookie and credential lines spelled with blanks before the ':' or folded over several lines.

Two requirements need tests: how the serialiser writes fields that arrived on repeated lines, and how header_text_for_log masks secret lines. Both come down to the same question. Does the text we emit read the same way to the next party as it did to us? A receiver that merges repeated list lines, or keeps only one value of a single-valued field, can disagree with us if we simply copy lines or write only part of them. I still need to check exactly what the serialiser writes today for a repeated Content-Encoding or Location line. The test pins the intended result whatever the current output is.

For responses I use a table. Each case is a received header block, the lines expected in order, and texts that must never appear. Content-Encoding and Cache-Control merge into one comma-joined line, and the second value must not survive as a line of its own. Content-Type and Location keep only the last value, so the earlier value must be absent. Vary and an unknown X-Cache field keep their separate lines. For X-Cache the test fixes the order the serialiser uses, which puts the later line first. Proxy-Authenticate and WWW-Authenticate are the delicate case. A challenge can carry a quoted comma, as in Basic realm="p, q", and clients read one challenge per line. These lines must stay separate, and "Negotiate, " must never appear. I check order by searching forward from the end of the previous match, so an expected line can't be satisfied by an earlier occurrence.

For requests, ORIGIN and PARENT modes should agree on Accept-Encoding, Via, X-Forwarded-For and Referer. The merged Cache-Control line should appear only when forwarding to a parent. In origin mode the proxy probably writes its own Cache-Control handling, so I assert that the merged line is present exactly when the mode is HEADER_SEND_PARENT. I need context.request set for request serialisation, as the other tests presumably do.

A separate test covers a cleared proxy_authenticate. When the proxy has answered a parent's challenge itself, the field is freed and set to nullptr. Neither original line may then be written, even though both are still kept in the header's line list. The opposite case matters too: a response built with header_new that has only the field set, and no received lines, must still emit its Proxy-Authenticate line. That keeps the change from suppressing challenges the proxy creates.

For log masking, the existing test covers plain "Cookie:" and "Set-Cookie:" lines. The gap is spelling. A response parser drops blanks between a name and its ':', and joins folded lines. A log reader would likewise take "Cookie : login=abc" or "Authorization:" followed by a continuation line as the secret field. Each case wraps the line between a request line with Host and a trailing "X: y" line. That way I can check that the masked result collapses to one "Name: ***" line and does not swallow or disturb its neighbours. The cases are a blank before the colon, a tab before the colon, a value folded onto the next line, a continuation of a cookie value, and a name followed by a folded colon.

The edge cases are mostly about not over-merging and not under-masking. Quoted commas inside challenges, the order of kept lines, and lines that must disappear entirely all need a check. The tests need <memory> and <vector> for HeaderPtr and the case tables. The implementation side will need the serialiser to know which fields are lists, which are single-valued and which must stay line by line. The log masker will also need to read names the way the parser does.